Today, while one alert mail is still being sent, a newer alert simply replaces the one waiting behind it, so intermediate alerts are lost without a word. Alerts should instead wait and go out in the order they were raised. The waiting line still needs a limit, both in count and in memory. When alerts have to be dropped, the oldest should go, and the operator should hear about it once per burst. Very long subjects or sender names must still produce a mail the server accepts. Closing the station while a mail is in flight must report that mail's outcome and finish cleanly, with no Qt warnings.

Right now the outbox keeps a single waiting slot behind the mail in flight and counts how often that slot is overwritten, exposed as replaced(). The existing test posts four alerts to a silent server and expects two replacements and only two outcomes, the first and the last. That is the behaviour I want to remove. An alert about a failure that happened in between should not vanish just because the server is slow. A single slot can only ever keep the latest one, so the slot itself is the cause.

One option is an unbounded queue, but the station may run for hours against a dead server, and a mail built from a large template can be a mebibyte. So I want a FIFO that is bounded two ways: by count, where a hundred waiting is the figure the quality test also uses, and by total size. When it overflows, the oldest waiting alert goes rather than the newest, because the newest says the most about the present state. The operator should be told with one signal carrying the count for the whole burst, not once per dropped mail. A second notice should come only after the queue has drained. That is why I also want a signal for "drained", and the tests can wait on it.

The order test posts 104 alerts with numbered subjects. One goes in flight and a hundred wait, so the last three push out alerts 2 to 4. The delivered subjects must read 1 and then 5 through 104. The dropped signal fires exactly once with 3, and every outcome is a successful Alert. A second burst of 102 should drop one more and announce it separately, giving {3, 1} and four dropped in total. I use a QSignalSpy wait on drained rather than qWaitFor, because its pauses between rounds would make two hundred exchanges crawl. The size test drives the outbox directly with forty 1 MiB messages. It checks that the waiting alerts fit under the byte limit while one more would not, and that everything else, apart from the one in flight, was dropped.

Headers are the next concern. A 12000-word subject, a 3000-character display name and a long Reply-To must still be accepted. Every line of the data the server receives must stay within 998 characters, so folding has to happen. The tests of the message composer probably cover reading the folded value back. Here I only need to show that the server takes the mail end to end.

Closing is the trickiest case. The core lives on its own thread, abortAll runs there and then the thread quits, and the core is deleted from the test thread. The outcome has to be emitted before the thread ends, which I capture with a DirectConnection. No socket or timer of the client should run afterwards. I'll catch every warning from any thread with a message handler, since cross-thread timer or notifier complaints would show up there. The real peer cannot trickle an endless multiline greeting or go mute after greeting, so I need a small misbehaving QTcpServer for those two cases next to the silent one. The case is parameterised over all three.

To support all this, requestTo needs an overload that takes a bare port string. The alert report and its quality test probably need the matching "Se descartó 1 alerta de calidad" notice, and I still need to check that wiring.